Replacing a file whole through a temporary beside it has three gaps. A replaced file takes the mode of a new file (0666 less the umask), so a private settings file or save can become readable to others. A writer killed mid-replace leaves its temporary in the folder forever. A generator that writes several outputs renames them one at a time, so a late failure leaves some outputs new and some old. A replaced file should keep its permission bits, but never set-id bits. Stale temporaries should be cleaned up without touching a live writer's. Several files should be committable as one all-or-nothing set.

Right now km_file_replace_open makes the temporary with create_exclusive and nothing else, so it has the default new-file mode. Commit flushes, fsyncs, closes, and renames. On failure it unlinks the temporary. Abandon closes the descriptor first and unlinks afterwards. No temporary named with the ".kmtmp-" prefix is ever removed except by its own writer. Mirrorgen loops km_file_replace_commit over its outputs and stops at the first failure, by which point the earlier ones are already renamed.

For permissions, the temporary should take the old target's bits before any byte lands under the target's name. So right after creating it I lstat the target and, if it is a regular file, fchmod the temporary to st_mode & 0777. That masks off set-uid, set-gid and sticky, since the new bytes were not what those bits were granted to. Changing the mode after the rename would leave a window with the wrong mode. If fchmod fails, I remove the temporary and give up rather than commit with the wrong mode.

For stale temporaries, guessing by age could delete a slow live writer's file. Writer death is what matters, and flock is released when the process dies, so each writer holds LOCK_EX on its temporary until the rename. The next open in that folder scans it for our prefix, skips anything that is not a regular file, opens with O_NOFOLLOW and O_NONBLOCK, and unlinks only files it can lock. Opening needs care because a file kept at mode 0200 cannot be opened read-only. On EACCES I retry write-only.

There is a race: a cleaner may lock a freshly created temporary before its writer does. So after locking, the writer compares its fstat against an lstat of the name, and if the name no longer points at its file it tries another name. Holding the lock to the rename means the descriptor stays open until then. The old close-before-rename existed only to catch late write errors, and fsync already reports those. Abandon must unlink before close, so no cleaner ever owns the name.

The set commit works in phases. First it flushes and fsyncs every temporary. Then, for every entry before the last open one, it links the current target to a fresh temporary name so a failure can restore it. The last entry needs no backup, because no rename follows it. A backup carries our prefix, so it must be locked too, or a concurrent cleaner would delete it. If it cannot be opened or locked, I accept it only while the name still refers to the old file. A folder target fails before anything changes. On a rename failure, the renamed entries are undone last-first: restore the backup, or unlink the target when there was none. A backup that cannot be restored keeps its name so the old bytes survive. Every temporary is abandoned at the end, and the failing index is reported. Mirrorgen switches to this call and uses the index in its message.

Tests should pin down that each listed old mode, set-id bits included, comes out as its permission bits only. A forked writer killed while holding a temporary should have it cleaned by the next open, while a live writer's temporary survives and commits. In mirrorgen, a second output that cannot be written should leave the first output's old bytes with nothing extra left in the folder.